A virtual serial port backed by a pseudo-terminal mishandles data that its DTUs send while no program has the port open. That data is not treated as lost, as it would be on a real line; it can reach whichever program opens the port next as stale input. It should be dropped, counted, and reported on standard error without flooding it. Separately, the answer to a program's first request must not be dropped just because the port has not yet noticed that the program opened it. Ordinary opens and closes should also stop costing a full scan of who holds the port.

Today the port keeps an atomic users_ count of other programs' descriptors. recheckUsers recomputes it on the shared watcher's thread at every open or close that the watcher reports. The old callback is a plain void(), and several events may come as one call, so the only way to know the state is to look through /proc each time. The header's comment describes only the bounded queue for a slow reader. From that, I take it that bytes sent while nobody listens are kept for the next opener. The lookup also runs late, on another thread. A program can open the port, write a request and get an answer before users_ reflects its open.

I will have the watcher hand each Opened and Closed to its port, one by one and in order. The port then counts opens_ itself and flips inUse_ at the first open and the last close, through beginUseLocked and endUseLocked. /proc is consulted only when the count may be wrong. That happens on a Lost event after a kernel queue overflow, or when events merged. In that case exact_ goes false, and a close waits for a recount before the use ends. events_ lets a recount that events overtook be thrown away, and lastEventMs_ supports waiting out the watcher's QUIET_MS. Read calls watcher_->pump() after it gets bytes. The opener's event has been queued before its request could leave, so the answer finds the port in use. Re-scanning on every event would keep the race and the cost, so I am not taking that route.

Data that arrives with inUse_ false goes to unheardLocked. It bumps per-burst counters and unopenedBytes_, which is exposed as UnopenedBytes. That is an override, so the port's base interface needs the matching declaration. unopenedLineLocked writes one line per gap between uses and folds repeats that come within a minute. Delete forces out the pending line with last set, so nothing goes unreported. makeLocked resets opens_, exact_ and inUse_. The handler now returns a Reply, and its text is written only after every lock is released. checks() changes meaning: it counts only /proc looks.

Tests should build the watcher without its own thread, so they choose when events are taken. They should pin down four things. Bytes written while nothing is open are dropped and counted in UnopenedBytes, and they never reach a later opener. A request followed by an immediate answer gets through. Ordinary open and close leave checks() unchanged. An overflow or merged events end a use only after a recount.